Loading an account reads every stored record into full JSON values before applying it. Trades make up most of a log, so a large account is slow to open. Trade records should be applied straight from the parsed record text, without building JSON values first.

The resulting state must be exactly what the JSON path produces today. That covers which fields a trade records, the whole-versus-fractional flag on numbers, a null broker reading as none, and a missing or non-text portfolio. A damaged row must still be skipped without stopping the rest of the load.

Today `AccountState::addTrade` takes a `Json` payload. It starts from a fresh `Trade` when an existing id is replaced. It then walks the members in order, maps each key through `tradeField`, and fills fields with `setTradeText`, `setTradeNumber` and `stringOf`, after which common code fixes up the layout, time and portfolio. On load, `RecordRepository::load` runs each body through `FastJsonReader::parseEnvelope` and hands the parts to `apply`. Every trade therefore passes through a JSON value even though the load only wants a few strings and numbers out of it.

I want one trade-filling routine that works over any parsed form. So I split `addTrade` into `beginTrade`, which does the slot lookup and reset, and `finishTrade`, which does the tail work. Between them goes a templated `addTradeFrom` that reads members through a small reader interface: `forEach` over key/value pairs, and values offering `text`, `number` with a whole flag, and `isNull`. `tradeField` lives in an anonymous namespace, so the header template needs an exported `tradeFieldIndex` wrapper.

I could write a second simdjson-specific copy of the switch, but the two would drift on exactly the details that matter. A virtual reader interface would cost an indirect call per field on the hot path, while a template inlines per adapter. On the JSON side, a `JsonValueView` wraps `readNumber` and string access. The JSON trade path should probably route through `addTradeFrom` as well, and I still need to confirm that in `apply`. On the load side, a `SimdValue`/`SimdPayload` pair reads a simdjson DOM. `load` then parses with simdjson, pulls `kind`, `entity_id` and `payload`, sends `trade.add` to `addTradeFrom`, and converts everything else with `toOrderedJson`. A parse failure or a non-object payload is still skipped with a warning, though the warning no longer carries an error text.

The semantics to preserve are these. A non-number leaves a numeric field untouched and unrecorded, and non-text does the same for text fields. A non-text portfolio still marks `kPortfolioId` in the layout but leaves the requested portfolio empty. A non-text broker, including null, leaves the broker as "" yet still marks `kBroker`. Unknown keys are ignored, and member order is kept. The riskiest part is the whole flag. simdjson reports INT64 and UINT64 as whole and DOUBLE as not whole, and I need to check that `readNumber` classifies the same inputs, such as "1.0" or large unsigned values, identically. Separately, GCC 12 emits a false `-Wrestrict` on the `char*` + string chain in `signedPct`, so I rewrite that chain as appends to keep the build clean.

A test should fold a set of trade records through the JSON path and load the same rows through the repository, then compare the resulting trades field by field, including layout and whole flags. The cases should cover integer and decimal numbers, null and absent brokers, a non-string portfolio, unknown keys, a repeated trade id, and a damaged row between valid ones.